The page's video player has no way to play or download saved takes. The web server serves only the page's static files and accepts uploads. Saved takes should be reachable over HTTP, with seeking working in the browser's video element and an option to download a take as a file.

Right now WebServer has a root for static files and an upload folder, and its only request handlers are the upload handler and serve_file. Saved takes sit in a separate folder that nothing serves. So I'm adding an Options field, media_root, that is empty unless the application sets it, and main will set it to paths.saved_videos(). The constructor creates that folder and canonicalizes it into m_canonical_media_root, the same way the static root is handled, so that a requested path can later be checked against it. Keeping it separate from static_root means takes never get mixed in with page assets.

The new handler, serve_media, is registered under "/media/" ahead of the catch-all "/", because civetweb uses the first pattern that matches. It answers only GET and HEAD and gives 405 for anything else. It relies on civetweb for range requests so the video element can seek, and ?download=1 makes the browser save the file. The content-type table also has to map .mov and .mp4 to video/mp4. Tests should cover: a range request returning partial content, the download query, rejection of paths outside the media folder, and no files served when media_root is empty.